When a download uses the Time Interval mode, the busy hourglass covers the whole range-file setup. It stays up over the interval dialog the user has to answer and over the error boxes that refuse a range. That is misleading, because it tells the user the program is busy while it is really waiting for them. The busy cursor should show only while the device is being talked to. The tests need a way to check this.

The fix in SetupDownloadInterval narrows the WaitCursor so it covers only the ReadFile and WriteFile calls and no longer lasts the whole function. The harder part is proving it in tests. The fixture's prompter is a plain ScriptedPrompter, which exposes waitCursorDepth() at the moment a test asks. The error boxes, though, are shown deep inside a download, and a test only sees their texts afterwards. Asking for the depth after the fact tells me nothing about the depth when a given box appeared.

So I'm subclassing ScriptedPrompter as CursorNotingPrompter. It overrides messageBox to record waitCursorDepth() under the box's text, then calls the base so the scripted answers still work. cursorAt(text) returns the depth at the last box with that text, or -1 when there was none, so a missing box can't pass as depth 0. I'm keying by text and keeping the last depth because the refusal tests check one specific message at a time. A mutex guards the map, since boxes can probably be raised from worker threads as well as the GUI thread. The fixture member simply changes type, which keeps every existing use of prompter working. Tests should assert cursorAt(message) == 0 for each refused range, a depth of 0 inside the interval dialog step, and a final depth of 0.